Compressed textures in ETC1, ETC2, EAC (R11 and RG11, unsigned and signed) and 2D ASTC cannot be used today. The block layer only knows S3TC, RGTC and BPTC, and everything in it assumes 4x4 blocks. Files in the mobile formats are refused or sized wrongly, so they never reach a driver and cannot be decoded on the CPU when the context lacks support. Level sizing, per-block decoding and whole-level decoding should handle these families, including ASTC's own block footprints. A level that cannot be decoded, such as HDR ASTC, should fail with a readable reason rather than silently.

Right now `blockBytes` takes a family and returns 8 for BC1 and BC4 and 16 for the rest. `levelBytes` takes just the family and rounds width and height up to multiples of 4. `decodeBlockLevel` walks the level in 4x4 blocks. For each block it calls `decodeBlock` into a 64-byte RGBA buffer, then copies up to four rows into the output, either with one memcpy when there are four components or texel by texel otherwise. It returns void, so a block it cannot show has no way of saying so.

ETC1, ETC2 RGB and EAC R11 are 8-byte 4x4 blocks, and ETC2 with EAC alpha and EAC RG11 are 16-byte ones. These fit the existing loop once `blockBytes` lists the 8-byte families and `decodeBlock` dispatches to the new decoders. ETC1 shares the ETC2 RGB decoder, since ETC2 is a superset. The `hasAlpha` flag selects punch-through alpha. ASTC does not fit: every block is 16 bytes, but the footprint varies with the format. So `levelBytes` must take the whole `BlockFormat` and divide by `blockWidth` and `blockHeight`. The existing families then need those set to 4. I'll keep the round-up-and-clamp-to-1 logic in a small `blocksAlong` helper. The caller in the texture class that sized unknown formats as BC2 now has to pass a `BlockFormat {BlockFamily::bc2}`. That probably relies on the struct's default block dimensions being 4, which needs a look.

For whole ASTC levels I'll hand the work to a separate level decoder, `decodeAstcLevel`. I won't push ASTC through the 4x4 loop, whose offsets are hard-wired to 4. That decoder writes RGBA for the full level and returns a reason string when it cannot decode, such as an HDR block. So `decodeBlockLevel` will return `const char*`, null on success, and pass that reason through. When fewer than four components are wanted, I'll decode into a temporary RGBA vector and strip it down. That strip-down is the same per-texel copy the 4x4 loop already does, so I'll pull it into one `copyComponents` helper that both paths use. Its four-component branch is a single memcpy, as before.

`decodeBlock` for ASTC treats the block as a level exactly one footprint in size. The caller's buffer must then hold blockWidth × blockHeight RGBA texels, not the usual 64 bytes, for footprints larger than 4x4. The reason string is dropped there, which is acceptable for a single-block helper. The fuzz target calls only the 4x4 decoders, so it is not affected. Partial edge blocks on the 4x4 path keep their clamped `columns` and `rows`. For ASTC, the level decoder has to handle the edge footprint itself.

Elsewhere, the driver-facing code has to map the new families to ES3 compatibility and the ASTC LDR extension. It should treat signed EAC like signed RGTC and decode it on the CPU. It should keep R11 as red only, like BC4. `decodeTopLevel` should report the reason string, and the format table needs names, footprints, sent formats and a reason for 3D ASTC.

Tests should pin `levelSize` for ETC1/EAC R11 at 8 bytes per block and for ASTC footprints such as 6x6 and 12x12 on sizes that are not multiples. They should check 1x1 levels. They should decode known ETC2, EAC and ASTC blocks at 1, 3 and 4 components. An HDR ASTC block should make `decodeBlockLevel` return a non-null reason, and the existing BC paths should still return null.